The art-deco fan texture looks bad once it is put on screen. Each fan's arcs and rays are so fine that, with the picture shrunk several times over by the swirl it is shown through, they break into flickering moiré instead of reading as clean bands. The fans should hold up at that scale, with fewer and broader arcs and fewer, softer rays. The copper and verdigris checker, the teal enamel, the gold outlines and the patina should look as they do now.

In decoFans, every 32-pixel cell holds a quarter disc, and the disc is shaded with ring = 0.5 + 0.5·cos(r·6·2π). That gives six light-dark cycles across the fan's radius. Over the top of that, the rays come from pow(|sin(angle·8)|, 18). Going by the task, the swirl that shows this texture shrinks it several times over. At that scale six arcs per cell are well past what the sampling can resolve, so they alias and flicker. The narrow, high-frequency rays have the same trouble. Filtering or supersampling at draw time would also fix it, but that belongs to the renderer, not the texture. The simpler and more honest fix is to make the texture carry less detail.

I'll halve the arc frequency to three cycles and halve the ray multiplier to 4. I'll also drop the ray exponent from 18 to 12, so each ray comes out a little wider and softer instead of a hairline. The r < 1.0 gate stays as it is, and so do the verdigris checker test, the palette mixes, the patina darkening, the ray fade-in smoothstep(0.15, 0.35, r) and the smoothstep(0.96, 1.0, r) blend into enamel, which means the circles where four fans meet and their edges keep their look. I'll update the header comment to say "three broad arcs" and add a note explaining why the frequency is kept low. A test can only sensibly check that output stays in range and deterministic. The moiré itself probably needs a look by eye at the swirl's scale.